When a filter list on the delegate register form is refilled, it jumps back to its first entry. The operator loses the choice they made, and the register is not filtered again to match what the lists now show. The choice should stay whenever the new list still offers it, and the grid should always agree with the visible filters.

Today SetFilterList clears the combo and adds the new items, with its signals blocked, and then forces setCurrentIndex(0). The operator's selection is dropped every time the lists are rebuilt, for instance after the data changes. Because signals are blocked, nothing refilters the register either, so the grid can keep a filter that no longer matches the combo. I'll remember currentText() before clearing. After refilling I'll select findText(chosen), clamped with std::max to 0, so a choice that has disappeared falls back to the first entry as it does now.

I'll keep the signals blocked while repopulating so that clear() and addItems() don't set off intermediate filter passes. Afterwards I'll call FilterChanged() once, whether or not the choice survived. A test should refill a list that still holds the chosen item and check that the item stays selected and the register is filtered by it. It should also refill without that item and check index 0 and a matching refilter.